Today the importer scans and reads DICOM series inside the same process that writes the project. A huge or malformed series can exhaust memory or fail inside the DICOM code, and that brings the whole importer down with it. Scanning and reading the pictures should happen in a separate process. The conversion should still produce the same volume and the same Portuguese warnings, with slice selection and cancellation working as before.

Right now QlmImportConversion::Read clears Warnings, adds the non-CT modality warning, and then builds a QlmDicomVolumeReader itself. It applies First/Last only when First > 0, passing first-1 and either last-1 or Slices-1. It wires up progress and cancel, reads into Volume, and only after that appends the volume's warnings and the Storable checks. That fuses the reading step with the bookkeeping that follows it. Once the read happens in another process, the model gets a finished volume back from its client and has nowhere to hand it. So I'll split Read into two parts. A static ReadSlices(series, first, last, progress, cancel) carries the reader logic unchanged, with 0 meaning the series' own bound, so the server process can call it without a conversion object. SetVolume(volume) does everything Read did after the read: clear Warnings, add the modality warning, move the volume in, then add the volume's warnings and the Storable checks. Read becomes SetVolume(ReadSlices(...)), so its behaviour stays the same for any remaining callers.

On the model side, Conversion() goes away in favour of Whole() plus a Read helper that calls Client.Read and then SetVolume. A whole selection passes 0/0. Tests should check that SetVolume produces the same warning order as Read, and that a partial range maps to the same zero-based slices.